Several test files each define their own private helper that loads a string-table text into a fixed 260-byte buffer and returns it. One file also has a second copy for loading result-code messages. These duplicates are hard to keep in step. The tests should share one place for turning string-table ids and result codes into std::string, so every test compares against texts loaded the same way.

Right now the file-workflow tests, the drop tests, the key-workflow tests and the dispatch tests each carry an anonymous-namespace Text(int) function. Each one calls platform::LoadText into a 260-character buffer and returns the result as std::string. The dispatch tests also keep a ResultText that does the same through LoadResultText. They behave identically, so a change to the buffer size or the loading call would have to be repeated everywhere.

Most of these files already say `using namespace test_support;`, which makes test_support the natural home for shared helpers. I'll rely on a StringText there for ids and a ResultMessage there for result codes. I need to confirm they exist with those names and keep the buffer behaviour these tests assume. Then I delete the local copies and rename the call sites: dialog titles in ExpectDialog, status texts, message-box texts, prompt captions and the message event string. The dispatch file has no namespace-wide using, so it pulls in the two names with using-declarations inside its anonymous namespace. I'm keeping the name Text out of the shared helper, though it would not clash with the drop file's Texts, which already sits beside a Text there. The assertions themselves stay the same, so the existing tests are what pins this down: they should pass unchanged against the shared helper.